The disperser spends time on its input envelope in every block, even when nothing reads it: with zap at zero, no ramp running and a cached refresh, the envelope cannot change the coefficients or the stage count. It still has to be tracked, so that it is correct when zap is turned up later. Its per-sample recurrence is a serial chain, so it costs its full latency in the block loop. I want that cost hidden behind the allpass work on the vector paths. The envelope and the audio must stay bit-identical to what they are today.

Today `Disperser::control` updates `m.envelope` sample by sample with an inline SSE select: the average of |l| and |r|, a compare against the current envelope, a blend between the two `envCoef` values, then a multiply-add. The allpass stages run separately through the kernel table's `allpassStages`, which takes only the disperser, io and n. So when the envelope only needs to be kept current, it is a standalone dependency chain. Each step waits on the one before it, and no other work runs alongside. The allpass group, in contrast, is a wide pipeline with plenty of independent work in each step.

The recurrence cannot be vectorised, because each step depends on the previous envelope. Skipping it when zap is zero would leave a stale envelope once zap comes back. What is left is to interleave it. Inside `allpassGroup` each step with t below n already loads input pair t, so I can advance the envelope on that same pair there. The out-of-order core then overlaps the chain's latency with the step's arithmetic. The caller decides when this is allowed. The other side adds `steadyOver`, which probably gates it on no ramp, nonzero stages, zero zap, a finite envelope and input, and a cached refresh. The kernel only needs a `followInput` flag and a pointer to the envelope.

To keep the result bit-identical I pull the step out into a static `Disperser::followEnvelope`, keeping the same blendv select. `control` and the kernels then share one definition. That means the SSE include moves into the header. Order matters too. The envelope has to see inputs 0..n-1 exactly once and in sequence. In `allpassGroup` the fill loop covers t below `fillEnd = min(lag, steps)` and only the t < n steps carry input. The steady loop covers the rest up to `steadyEnd = max(n, lag)`. When n < lag the steady loop is empty and the fill loop sees every input. Otherwise fill sees 0..lag-1 and steady sees lag..n-1. Each follow must read io[2t] before anything overwrites it. The store at step t writes index t - lag, which is below t, so the input is still intact. I write the envelope back after the steady loop, because the drain steps carry no input.

In `allpassStages` I only follow inside the group when `activeStages` is at least one whole group, that is `kAllpassGroupVectors<V> * V::W / 2` stages. I pass `&dsp.envelope` to the first group and continue with `allpassStagesFrom` from `groupStages`. With fewer stages there is no pipeline to hide behind. So I run the plain serial loop over the pairs first and then the stages from zero. `allpassGroupAnyWeight` gets a defaulted null envelope, so the other callers stay unchanged.

Other things still need updating. The function-pointer type in `VectorKernels` needs the new parameter. The SSE4.1, AVX2 and AVX512 kernel files all need to match it. `runStages` and its caller need to pass the flag, and they must still run the serial update in `control` whenever the flag is off.

Tests should compare `followInput` true against the serial path. The envelope after the block and the output samples should be bit-equal. Cover n smaller than, equal to and larger than the pipeline lag, stage counts just below and at one group, weighted and unweighted groups, and each vector width.